Pictures do not survive the RTF round trip. When an answer holds an image, pasted or already in the document, at its own size or resized, in running text or inside a table cell, the RTF we store should carry it. Reading that RTF back should show the same pixels at the same drawn size. JPEGs should keep their exact bytes, and writing again should give identical output. A picture whose data is missing should be skipped without losing the text around it. Absurd sizes must still produce RTF that other readers accept. Without this, users silently lose pictures.

As far as I can tell, the writer handles text, character formats, fields and tables, but not the image objects in a QTextDocument. An inserted image is probably either dropped or leaves only its object replacement character. On the reading side, a \pict group is probably skipped like any other unknown destination. So an answer with a picture comes back as text only, and the answer box that stores RTF loses whatever the user pasted.

For the output I want the form Word itself writes: {\*\shppict{\pict\pngblip ...}} or \jpegblip, with \picw and \pich giving the pixel size and \picwgoal and \pichgoal giving the drawn size in twips. A PNG or JPEG resource is written as the bytes it already has, so a JPEG is never re-encoded. An image Qt only holds decoded, added with addResource as a QImage, has to be encoded as PNG. The drawn size comes from the format's width and height. When only one is set, the other follows the aspect ratio, the way Qt draws it, so a 10×30 image given width 20 is drawn 20×60. At 15 twips per pixel that gives \picwgoal300\pichgoal900, and a 128×40 picture gives 1920 and 600. The pixel counts are those of the image itself. I keep the data on its own lines so that no line grows long, which the existing outputIsPlainRtf check already requires.

Putting the picture inside \*\shppict is a trade-off. pandoc only reads pictures outside it, but LibreOffice and Word read it. The interop tests check that pandoc still keeps the surrounding text and that LibreOffice shows the pictures in its PDF. The simpler choice would be to re-encode everything as PNG. I rule that out because the JPEG bytes would change on every save, and stored answers would drift even when nobody edits them.

On reading, each \pict becomes a document resource, and an image format in the text refers to it by name. The reader has to dedupe by content, so a PNG used twice becomes one resource. With three distinct pictures the document should hold exactly three resources. That same sharing keeps the second write byte-identical to the first.

The edge cases are these. A picture inside a table cell must go through the same path as one in running text. A format whose name refers to a resource the document lacks, such as rtfimage:absent.png, is omitted entirely, with no \pict at all, and the text around it stays intact. A width of 1e12 or a negative height must not produce a number that readers reject. I clamp the drawn size to the largest a reader accepts, 31680 twips, and the test pins both goals at that value in that case. Header-only PNGs declaring huge dimensions are a reader concern, covered in the reader tests.

The round-trip test builds one document with all four cases. It counts the pngblip and jpegblip groups and checks the three exact size lines. After reading back, it compares the pixels and the drawn size of each picture and checks that the JPEG bytes are unchanged. It then writes the result again and confirms that the output is stable. It also covers the missing picture and the clamped sizes. This needs the shared test helpers samplePicture, encoded, addPicture, picturesOf and pictureUsage, which the reader, interop and text-edit tests use too. The paste path in the text edit needs work as well: image/png and image/jpeg data, images held decoded, and HTML with data URLs or local files.